WrappedLabel already works out its sizes from its own text layout, but its painting is still left to the plain QLabel, which probably breaks the same text into lines again on every paint. I want the wrapped label to paint its lines from the layout it already keeps, with pixels identical to a word-wrapped QLabel's. That must hold for top, centred and bottom alignment, labels too short for their text, words wider than the label, margins, indent, frames, custom colours, fonts and the disabled state. Alignments it cannot match exactly should look as they do now.

Today WrappedTextMeasure::boundingRect lays out the whole text into lines of the given width. Each line starts on a whole pixel, with the font's leading between lines. It then offsets the resulting size for the alignment flags, reproducing what QFontMetrics::boundingRect would return. WrappedLabel uses this only for heightForWidth, sizeHint and minimumSizeHint. Painting still goes through QLabel's own paint path, which, as far as I understand it, ends in a painter drawing the text with the same flags and so lays the text out once more. The layout we already hold is thrown away at paint time. That is the gap I want to close.

The painter does one thing the measurement does not: when it clips, it stops creating lines once the text reaches the bottom of the rectangle. So I am splitting the body of boundingRect into two static helpers. layOut breaks the text and returns the size, with a flag to either lay out every line or stop at the first line whose bottom reaches the height. alignedBounds places that size in the rectangle. boundingRect keeps its current behaviour by asking for every line. A new draw lays out only up to the clipping height, aligns the lines, and clips to the rectangle when the bounds spill out of it. I am not teaching draw every flag. A static draws(flags) admits only left-aligned, clipped text without forced right-to-left. Anything with AlignRight, AlignHCenter, AlignJustify, TextDontClip or TextForceRightToLeft goes back to the toolkit. Matching the painter's horizontal placement and justification exactly is harder to get right than it is worth.

WrappedLabel then gains a paintEvent. It has to compute the same contents rectangle QLabel does, allowing for the frame, contents margins, margin and indent, and draw with the palette's text colour. The disabled state needs the style's disabled rendering, so that case probably needs a careful look at how QLabel hands the text to the style. The frame itself must still be painted. The header also gets a lazily built measure() accessor and a QPainter forward declaration, and the source file gets the painter and style-option includes.

One subtlety is that the single QTextLayout is shared between measuring and drawing. A layout pass asking heightForWidth at some other width, or sizeHint, leaves the lines broken for that width. So draw must always lay out afresh for the paint rectangle and never trust lines left over from the last measurement.

The test should pin the pixels, not the calls. For each case I am setting up a WrappedLabel and a word-wrapped QLabel identically, grabbing both and requiring equal sizes and equal images. The cases are the welcome text, a bold Verdana title centred vertically, bottom alignment, a label cut short by a bottom contents margin, a vertically centred label shorter than its text, a word longer than the width, margins, a box frame and a custom WindowText colour together, an indent alone, a disabled label, and a horizontally centred one that exercises the fallback. After the first comparison, I call heightForWidth at half the width and sizeHint, then grab again. The pixels must not change, which guards the shared-layout trap.